Help still assumes a Windows "brivanto.chm" in the program folder and opens it through the desktop shell with the topic number as a URL fragment. On Linux that file format means nothing, and the program folder holds the user's own files. Help should come from a file shipped with the program and be shown by the program itself, with each tab's topic still reachable.

Right now this test file checks that the help viewer built on a .chm path reports a missing file with "Help file not found" plus the path, and that ShowTopic hands a file URL with the topic number in its fragment to the recorded shell. That behaviour goes away once help is shown by the program. The path moves to ProgramPaths::HelpFile, which takes the first shared folder that has "brivanto-help.rcc". If none has it, it returns where the file belongs beside the executable, so its absence can still be reported. It never looks in the program folder. With no shell involved, the HelpViewer test here loses its basis and I remove it, along with the HelpViewer.h and Shell.h includes.

The missing-file report and topic display still need coverage in the new help tests, which probably sit under tests/app/help. Other tests also change. The commands test now checks PageControl1's HelpContext for topics 1001 to 1005 instead of shell URLs. The main-window test expects HelpFile to equal ProgramPaths::HelpFile(). The form's destructor closes the help window.